The test listener that wraps GoogleTest's default printer has a long run of hand-written overrides. Each one only passes an event on to the wrapped printer, and the formatter has split them unevenly across one or three lines. The one override that does real work, printing a failure or skip with its file and line, gets lost among them, and a slip in any single forwarder is hard to spot. I want this section short and uniform so the pass-through is obvious at a glance. Test output must stay exactly as it is now.

`FailurePrinter` is a final `testing::TestEventListener` that owns the GoogleTest printer in `inner_`. Its one real job is printing each part result with its line number, "Skipped" or "Failure", and the message, then flushing stdout. After that come thirteen overrides, from `OnTestProgramStart` through `OnTestProgramEnd`, and each one just calls the same method on `inner_`. They fall into two shapes. Most take a single const reference to a `UnitTest`, `TestSuite` or `TestInfo`. `OnTestIterationStart` and `OnTestIterationEnd` also take an int. That is why the block reads as noise.

Inheriting from `testing::EmptyTestEventListener` would cut the lines, but it does not fit. Its overrides do nothing, so the wrapped printer would stop receiving events and the normal progress output would vanish. Putting the forwarding in a shared base or a template would add a type just to save one screen of code. I'll use two small local macros, one per shape, and `#undef` both right after the last use so they don't leak into the rest of the file. I'll give them a project-specific prefix so they can't collide with anything pulled in through the gtest headers. Each expansion still writes `override`, so a misspelled event name or a wrong subject type fails to compile rather than becoming a silent new virtual. I'll also add a one-line comment saying these events go straight to GoogleTest's printer.

The edge cases are small. The part-result override keeps its own hand-written body and is not touched. The set of forwarded events and their order stay the same. Parameter names change, but nothing depends on them. I'll put the `#define` lines at column zero inside the class body, which is legal, and keep the `private:` section with `inner_` as it is. I won't reason about which events GoogleTest delivers beyond the thirteen already forwarded. The code doesn't forward any others today, and this change shouldn't start.

No other code should need to change, since the class's interface and behaviour stay the same. A test should pin that down. A run with a passing case, a failing case and a skipped case should print the same per-test progress lines from the default printer. It should also still print the extra failure and skip lines with file and line number, and the run should build cleanly with override checking.